The test sources for the camera accounts manager, the camera dialogs, the camera protocol and the end-to-end camera control do not follow the project's code formatting. Several lines run past the column limit, trailing comments are padded or aligned unevenly, and template headers are written differently from the rest of the code. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The wanted outcome is that these test files already match the formatter's output, with every test's behaviour, data row names and expected messages left exactly as they are.

This test file for the accounts manager builds its data rows as long QTest::newRow chains streaming an accounts block, a name, the expected current account and its password. Some of those chains, one QCOMPARE on addUserToCamera, and two QTest::ignoreMessage calls that build a message with qPrintable and arg all run past the column limit. A trailing comment on the password member of the Account struct has two spaces before it instead of one. None of this affects behaviour. It only means the file is not in the formatter's canonical form, so the next person who formats it gets churn that has nothing to do with their own change.

The sibling test files have the same problem. The dialog tests build password rows of many string literals in a single chain. The protocol tests have a template specialisation of QTest::toString written as "template<>" on its own line. The end-to-end test pads its camera list comments out to a far column and has long login and waitForEvent calls. I intend to format all of them together so the test directory ends up consistent.

I am applying the project's formatter configuration rather than re-wrapping lines by hand. The output has a few shapes that look odd at first. Consecutive string literals in a stream chain are split one per line, as in the "add: password of 32 bytes" row where "add" and "n" now sit on separate lines. Long newRow chains get broken right after the row name, with the whole stream on a continuation line. I would be tempted to tidy these by hand, but any manual layout that differs from the formatter's output would be undone on the next format run and bring back the same noise. So I accept what the tool produces, even where it reads a little worse.

The main risk is that reformatting touches something that matters at runtime. The ignoreMessage texts, such as the GuiChangeDialog::getDevConfig error and the AccountsManager::setGuiSettings success message, must stay byte-for-byte identical, because QTest matches them exactly. Only the surrounding call gets wrapped; the literals themselves and their arg arguments do not change. The UTF-8 data also stays untouched, meaning the "józef" row, the polish15 string built from U+0105, and the Polish dialog titles and texts. Row names must not change either, since they identify failures in output. I also check that no wrap lands inside a string literal, which the formatter does by default.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration or a format check, it probably already covers these directories, but I still need to look at whether the test tree is excluded anywhere. If it is, that exclusion has to be lifted, or these files will drift again.

No new test is needed, because no behaviour changes. What should hold afterwards is that the accounts manager, camera dialog, protocol and end-to-end suites build and produce the same set of passing rows with the same names. Running the formatter in check mode over these files should then report no differences, and that is the thing to keep in place so the drift does not come back.